In the Eigengrad MissingGradients test, the declaration of K (a diag_embed over an at::full of complex values) sits on one line that runs past the project's column limit. It should be wrapped to fit. The surrounding C++ test and binding code is being brought to one consistent format, and this line stands out.

The MissingGradients test builds K as a diagonal of i·0.005 entries by calling at::diag_embed on at::full with c10::complex<double>(0, 0.005) and at::kComplexDouble. All of that sits on one line together with the const at::Tensor K declaration. The line is longer than the limit the rest of the tests keep to. Nearby files are being cleaned up the same way: long EXPECT_EQ calls and binding lambdas get wrapped, and lines over the limit get split.

The smallest fix that keeps the code readable is to break after the equals sign and put the whole diag_embed call on an indented continuation line. I will not add a helper or a named intermediate for the at::full tensor, because that would change more than the layout. Only whitespace moves, so the test's behaviour and its expectations about only_V and M stay exactly as they are. No new test is needed. The check is simply that the file still compiles and the existing assertions pass as before.